The fast path that copies runs of plain number lines exists only as x86-64 vector code (16-, 32- and 64-byte widths), and its source includes the SSE2 header unconditionally. On any other machine it cannot work as it stands. I want a plain C++ width that works on every machine and is used where no vectors exist. Tests, the fuzzer and the benchmark should each exercise it like the vector widths. Because a plain byte-at-once compare is easy to get subtly wrong, tests must also show that bytes close to the special ones are never mistaken for them.

Today the test fixture LineRun is parameterised over numfix::VectorWidth with three values, k16Bytes, k32Bytes and k64Bytes, named Vectors16, Vectors32 and Vectors64. UseVectorWidth returns false for a width the machine lacks, and SetUp probably skips in that case. The fuzzer loops over the same three widths and skips any that UseVectorWidth rejects. The benchmark has one capture per width. None of them can reach a width that doesn't need x86-64.

I'm adding an 8-byte word width in plain C++, a SWAR compare. It goes through the same RunLines template as the vector widths, so the kernel stays shared and only the Chunk and Window masks differ. The enum gets a first member, kPortable. The test instantiation lists it first and names it Words8. The fuzzer loop and the benchmark (words8) gain it too, and the header comment and the fixture's comment change to say "width" rather than "vector width". I could write a separate test suite just for the word code, or test its byte-compare helper on its own. But the helper sits in an anonymous namespace, and parameterising the existing suite puts every test we already have onto the new width for free. So I test it through RepairLineRun.

The risk is specific to SWAR. The compare XORs each byte with the target and adds 0x7F to the low seven bits, with the top bit kept apart so no carry crosses into the next byte. Cruder tricks give false hits at bytes like 0x80 or 0x01, or let a borrow leak into a neighbour. So the new test builds a set of lookalikes. It starts with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Then, for each of CR, LF, blank, Ctrl-Z, '-', '+' and '.', it adds every byte one bit away that isn't itself special and isn't already in the set. Each lookalike goes into lines before and after a blank, a sign, a point and a line end, so it sits next to the byte it resembles.

Position in the word matters, so for each line ending in kLineEnds I shift the text by a prefix of 0 to 7 '9' characters. That puts every lookalike at every byte place of a word. A tail of forty "0" lines keeps the run going past the interesting part, and the room is 1 << 14 bytes.

The test pins down two things. First, run.taken is at least the length of the lookalike lines, because an ordinary byte must not make the run stop early. Second, run.written equals RunModel over exactly the taken prefix, so nothing was misread as a line end, Ctrl-Z, blank, sign or point. Failures report the offset and the line ending. The test runs on the vector widths as well, which does no harm.